The synthetic frame generator always produces the same healthy-looking mosaic. Only seed, density and pixel scale can be varied. I want callers to be able to make frames harder, with more size variation, blur, noise and guttae, so analysis can be exercised beyond the easy case. Existing callers must behave as they do now.

Right now SyntheticFrame takes only a seed, a density and mmPerPixel. It fills sim::MosaicParams with density and scale, and it sets only noiseSeed on sim::CameraParams. Everything else, including size variation, guttae, focus blur and noise level, stays at whatever the simulator defaults to. A caller therefore can't ask for a degraded or pathological frame. I'll group those knobs into one style struct and pass it as a defaulted const reference. That keeps every existing call site compiling unchanged, and it avoids piling four more positional parameters onto the signature, which are easy to swap by mistake.

The catch is that the struct's defaults (0.25 jitter, 0.8 blur, 4.0 noise, zero guttae) are meant to be the generator's typical healthy mosaic. I still need to check that they match the sim library's own defaults. If they don't, existing outputs shift silently. A test should pin that a default-style frame for a fixed seed is identical to one rendered with the simulator's untouched parameters. It should also check that raising GuttaCount or NoiseSigma actually changes the rendered image.